The scripted-collector pull test and the fleet test against gwfleet and PostgreSQL now cover much of the same ground. Both check a set with an untrusted signature, tampered bytes, and an update whose history event names the set. The scripted test should keep only what a scripted collector is best at: a body longer than listed, one shorter, and a manifest other than the one the collector named, each leaving the folder in use unchanged. Its header comment should say exactly that, so each suite has a clear job and one behaviour change does not break two places.

In AFileRefusedAsItArrivesLeavesTheFolderInUseAsItWas, each case is built from a small `on` helper that returns a Change editing the answer for one file name, plus a Case struct. There are five cases. HLX_LC.rel gets extra bytes and must be "not received". QPT_PROM.rel has one byte flipped. The collector names a digest of 64 'a's. RELEASES.json.sig is replaced with a sample signature read from kSamples, so the set is refused as untrusted. HLX_BOOT.rel is cut to half. The good-set test also checks that the pulled folder equals m_published plus a `.fleet-set.json` naming "spring`". It then runs `update` against the "behind" scenario and reads the last line of history.jsonl to find `/folder/set`.

The fleet suite's header says it covers a set tampered with in the database, a set signed by an untrusted key, and an update's event naming the set. So the flipped byte, the untrusted signature and the history event here probably duplicate it. What the fleet suite cannot easily stage, now that it no longer cuts a download through a proxy, is an answer whose length disagrees with the manifest. A scripted collector does that cheaply. I'll keep three cases: a longer body, a shorter body and a wrong manifest digest. I'll drop the QPT_PROM flip and the signature swap. With the swap gone, the `sample` read goes too.

Only two cases use a non-trivial Change, so the `on` factory no longer earns its place. I'll make the cases a const array of an unnamed struct holding the file name, the edit, the digest and the expected message. Each iteration builds the Change inline, capturing `c` by reference. That is fine because the collector lives only for that iteration. The manifest case has an empty file name and a null edit. The lambda calls `c.edit` only when a requested name equals `c.file`. No request should be named empty, so the null function is never called. I'll leave a comment on the struct field so that pairing reads clearly. The shorter-body case now spells out the whole message, "HLX_BOOT.rel: the bytes received are not the ones the manifest lists". Before, it checked only a prefix, and the shared assertion below probably treats it as a fragment to find, so the full text pins it more tightly.

In the good-set test, I'll drop the folder-equals-published check and the update/history block. Whether the pulled set matches what was published and whether the event names it probably belong to the fleet suite's "take the good set once" and its closing update step. That still needs a look before I rely on it. The checks that stay are the exact output line, the `.previous` folder equal to m_before, the second sync asking which set without downloading, and the stopped switch being finished. Those are what the test's name promises.

The header comment must match. It will list the three refusals in parentheses. It will no longer mention a history event, since nothing here checks one after this. The matching header in the fleet suite describes a killed collector rather than a cut download, and that is part of the same split.

What the tests should pin down after this: each of the three refusals exits with code 1, reports its own message, and leaves the firmware folder as it was. A good set is switched once, with the previous folder kept intact. A stopped switch is finished on the next sync. The automatic sync still gives up on a download that does not fit its time.